A paged cursor that runs inside a transaction can return rows the same session inserts while it is still reading, as long as those rows match the select and sort after the current page. A cursor should return only the rows that existed when it began, so a loop that inserts matching rows while it fetches ends.

The cursor reads page by page on the keys of the order, with row keys added as tie-breakers. Each later page carries on after the last key it read. Inside a transaction the pages see the snapshot plus the session's own writes. So a row the loop inserts that matches the filter and sorts after the current position shows up in a later page. A fetch loop that adds such rows may never end. I will cap each table's row key. When the first page comes back full, meaning more pages follow, I run one statement that reads MAX of each row key from its table. Each continuation page then adds the condition "key <= cap". I keep this cap for every later page rather than a time filter, because a time filter would depend on the schema. Tables whose MAX is NULL get no cap. A single-page select needs no cap. This assumes row keys grow as rows are inserted, which probably holds but I should check it.

The test adds ten matching rows, then opens a cursor with a page size of 3 that orders by time. After each fetch it inserts a "new" row that matches and sorts after every old row. It checks that every fetched name is "old" and that exactly 10 rows come back. The order of fetches decides the result: the first page is read before any insert.